The registry's `show` action prints one stored procedure but says nothing about the patient's skin dose accumulated over recent procedures. Reviewers have to work that out by hand, usually by summing peaks, which overstates the dose when the peaks fall on different skin. `show` should report the patient's cumulative skin dose over a window that ends on the procedure's study date. It should say which procedures were counted, whether the figure is an exact cell-by-cell sum or a peak-sum upper bound, and whether an alert level is reached. The window and level should be adjustable as `--window-days` and `--cumulative-level-mgy`. The stored map's patient lying should also appear in the output.

Today `RunRegistry` handles `show` by writing `ProcedureJson(procedures[0], withPatient)` and returning. The map block in that JSON lists the phantom, cell size, rows and columns, but not the lying. Lying now matters, because maps are added cell by cell only when they share one grid and one lying. The only cumulative logic lives in alert raising, which used `registry.PatientDose` to sum peaks. That is being replaced by `PatientCumulativeDose`, which returns a `CumulativeDose` with procedures, dates, dose, an upper-bound flag, the peak sum, the map added from them, and notes.

I want `show` to use that same `PatientCumulativeDose` call rather than a second computation of its own. That way the CLI and the alert always agree. The window has to end on the procedure's `StudyDate`, exactly as the alert does, so that `show` on an older procedure gives the dose as it stood then. I only compute it when the summary status is "registered" and the record has a `PatientId`. Otherwise I emit `cumulativeDose: null`. If the call fails, I still print the procedure, with a null `cumulativeDose` and a `cumulativeDoseError` string, so one bad lookup doesn't hide the record.

The output object gets the window's first and last dates and `windowDays`. It gets a `method` of "peaks" or "maps", taken from `UpperBound`, along with `doseMGy`, `upperBound` and `peakSumMGy`. Having both the peak sum and the dose lets a reader see how much the map addition saves. When a map was added, I include its PSD region, distance from the top and angle, using `OptionalNumber` as the per-procedure map already does. Each counted procedure appears with its UID, date, peak and whether it went in cell by cell. Finally come the level, its source, `levelReached` (dose at or above the level) and the notes.

Window and level default to `AlertLevels`, and the source string to `kAlertLevelsSource`, so `show` matches the alerts unless the user overrides them. I parse the two options with `std::from_chars`, which rejects trailing junk through the end-pointer check. Days must be a whole number from 1 to 36500, and the level must be greater than 0. Writing that as `!(x > 0)` also rejects NaN. When the level is given, the source becomes "--cumulative-level-mgy". Overriding only the window leaves the source as the defaults. Parsing happens before the registry is opened, so a usage error surfaces even when the path is wrong. Both option names go into `kRegistryOptions`, or the argument parser would refuse them. I also add `.String("lying", ...)` to the map JSON.

The alert code changes alongside to use `PatientCumulativeDose`, and its message should say which method applied. Any CSV consumers of `show` are unaffected, because `show` is JSON only here.

The test should store two procedures for one patient on the same small plane grid with the same lying, with their peaks in different cells. With a 365-day window, `show` on the later one should report method "maps", a dose equal to the larger peak, a peak sum of both, and two procedures. A 30-day window should drop the earlier one. Separate unit tests on the dose addition should pin the edge cases: mismatched grid or lying, missing lying, a missing map, and repeated reports that are not counted twice.